When one Quorlane run is printing and holds its spool in its Temp folder, a second start with other Documents can name that same Temp. It might do so directly, by using the first run's default Temp, or by naming a folder that contains the first run's Temp. That second start must never share the folder or empty it while the job is still pending.

When the folder is the same one, the start should be refused. The message should name the folder, say that it is in use by another running Quorlane, point to QUORLANE_TEMP, and say that the document was not opened.

When the Temp only holds the first run's Temp, the start may empty its own folder but must keep the other run's.

The spool must stay intact in every case. Once the first run ends, its Temp is free again, and the next start empties it.

The fixture has a helper, printKilledOnceTheJobCame. It writes a script that waits for "Selected: 1 / 1", taps Print and then waits for a text that never comes. It starts the program on the document and accepts connections on the loopback printer port until one of them brings a command. Then it sends SIGKILL, waits, and returns whether the job came. The connections vector is local, so the peers go away when the helper returns. That suits tests about a Temp left behind by a dead run. It does not let me start a second program while the first is still alive and holding its spool.

So I am splitting the helper. printUntilTheJobCame does the launch and the accept loop. It returns the running ChildProcess as a unique_ptr, or null when no job came. It takes the connections vector from the caller, so the printer keeps answering nothing for as long as the caller holds them, and the job stays in flight. printKilledOnceTheJobCame becomes a thin wrapper that calls it, kills the program and returns true, so its existing callers do not change. I prefer this over adding a "keep running" flag to the old helper: ownership of the process and the peers has to leave the function anyway. In the null case the ChildProcess is destroyed inside the helper. I still need to check that its destructor reaps the child properly. The unique_ptr needs <memory>.

The new test, ATempInUseByARunningProgramIsNeitherSharedNorEmptied, runs three cases in one loop, because the setup is costly and shared.

The first case is one folder named straight by both runs, which must be refused.

The second case has the first run's QUORLANE_TEMP empty, so its Temp is own/Documents/Temp. The second start names that path explicitly from other Documents, and it must also be refused.

The third case has the first run's Temp at outer/inner, while the second start names outer. I put a .quorlane-temp marker in outer so it counts as an earlier Temp of the program's. That start should succeed with exit 0, empty its own folder, and leave inner alone.

For QUORLANE_TEMP, the ScopedEnv around the first launch only needs to live until the child has started, since the child takes the environment at launch. The second start's env is scoped around its whole run. The second start uses an idle script of "wait 1", so an accepted start exits on its own.

Each case checks several things. The exit status must be 1 when refused and 0 otherwise. The log must contain the exact refusal text, and only when refused. That text names the folder the second start was given, says "is in use by another running Quorlane (with other Documents)", points to QUORLANE_TEMP, and ends with the document "was not opened". The lpd.job spool must read the same before and after.

After that, the test kills the printing run, clears the connections, and starts again with the first run's Temp setting. That start must not mention "is in use", and lpd.job must be gone. This pins down that the claim on a Temp ends with the run, even after SIGKILL, so no stale lock is left that blocks the folder forever.

I remove outer at the end of every iteration and recreate it with its marker at the start of the next, so one case's leftovers cannot decide the next. The spool is read from the first run's actual Temp, not from the setting string, so the default-Temp case checks the right folder.